The GUI test helper code still uses the old class names app::ModeWizard and app::CKorvathApp. The application classes and headers are being renamed to descriptive names: the mode window, the launcher window, the application class, the basic search window, the check tree, the file list view and the sector progress widget. The shared helpers the GUI tests rely on must follow the rename, or none of the GUI tests compile. Behaviour has to stay exactly as it is. Only the names change, plus any reformatting the formatter now asks for, so that the helper compiles with the renamed classes and matches the rest of the suite.

This file holds the shared GUI test helpers. They are probably the definitions behind the gui_test namespace that the other test files pull in through their fixture include. Several helpers name app::ModeWizard directly. GatedReaderFactory returns ModeWizard::ReaderFactory. StartScan and Scan take a ModeWizard pointer, compare against ModeWizard::Page values, and spy on ModeWizard::listingShown. The RunningApp constructor builds its program with std::make_unique<app::CKorvathApp>(prompter).

The test files that use these helpers now name app::ModeWindow, app::LauncherWindow and the renamed headers such as launcher_window.h and basic_search_window.h. That tells me the classes themselves are renamed elsewhere. This file is not updated yet, so it references types that will no longer exist.

I'll do a straight rename. ModeWizard becomes ModeWindow everywhere it appears: the ReaderFactory alias, the Page enum and the listingShown signal. CKorvathApp becomes app::Application. I'll leave the launcher() accessor alone, since other tests still call program->launcher() and get an app::LauncherWindow back from it. I could add type aliases that keep the old names alive, but that would only carry the old naming forward, and the callers have already switched. The RunningApp declaration, probably in the fixture header, also needs its program member's type changed to the Application class. Its includes need the same update, and I still have to check that header.

The formatter also rewraps two spots. One is the pair list in DefinitionFolder's loop, where the range now moves to its own line. The other is the argument list for the zstd start call in UnpackSampleDisk. Both keep the same elements in the same order, so their behaviour doesn't change. The zstd call still passes the same -q -d -f arguments and the -o path, and still waits up to 30000 ms for a zero exit code. The read gate logic, including holdAt = reads + 1, stays as it is.

No new test is needed. The proof is that the GUI suite compiles and the existing tests keep passing. Scan should still reach Page::Results with exactly one listingShown emission and no scan left running. The drive-page checks should still land on Page::Drive with zero scans started. If anything behaves differently, a rename was applied inconsistently somewhere.